The print dialogs (Print, Insert Paper, Printer Adjustment) still look like stock Qt dialogs with plain push buttons and a hand-styled link button. They clash with the rest of the application's artwork-based look, so they should get the same background and flat image buttons with icons.

Today CPrintDlg derives from QDialog and creates its adjust, print, save-as-PDF and cancel controls as QPushButtons. The adjust button is made to look like a link by hand: it is set flat, given a LinkFont (underlined 13px Verdana), a pointing-hand cursor and an inline stylesheet. The other buttons get bold text through UsePrintDialogBoldFont. The insert-paper and printer-adjustment dialogs repeat the same pattern. I want all three to share a themed base. So the header should derive from BackgroundDialog and hold CFlatImageButton pointers, and the constructor should build them through shared PrintDialogStyle helpers, IconButton with Artwork icons and LinkButton for the adjust link, rather than styling each one separately.

The forward declaration for CFlatImageButton replaces QPushButton's, and the connects have to use CFlatImageButton::clicked. Print must stay the default button through setDefault, so I need to check that CFlatImageButton supports it. Object names such as printButton, savePdfButton, cancelButton and adjustButton must stay unchanged, because tests probably find widgets by them. A test should also confirm that Print, Save as PDF and Cancel still produce the right Outcome.